When an install fails partway and is then recovered, a file that the update meant to remove can end up kept or put back. Nothing today guarantees that such a file keeps its read-only permission. The fault-injection test only marks docs/readme.txt read-only. The file the update drops should also be read-only, and the test should confirm it comes back still read-only.

The test loops i from 0 through none.calls.size(). Each pass makes a fresh Scene, makes docs/readme.txt non-writable, injects a fault at call i, and runs with relaunch. It then checks the install dir snapshot against the expected tree, the journal, and whether the backup and staging dirs still exist. A snapshot equality probably compares paths and contents, not permissions. So a restore that brings the dropped file back writable would still pass. I also make the dropped file (Scene::kDropped) read-only before the run. That covers the removal and backup path for a read-only file too, which on some platforms fails unless the attribute is handled.

After recovery I assert on the file's mode only when the expected tree still contains it. If the update completed, the file is legitimately gone. I check just the owner_write bit rather than exact permissions, because umask and platform differences make full equality fragile. On Windows, read-only maps onto the write bits. The code that backs up, deletes and restores files probably needs a look so it copies permissions and can remove a read-only file.